The tests for FileUtils::readFile that cover failed opens (a directory, a missing file, an empty path, a fifo) only check that the call fails and leaves the caller's bytes alone. A leaked file descriptor on a failed read would go unnoticed. They should also catch one.

The test FailedOpeningTestsLeaveBytesUntouched loops over paths that cannot be read. For each path it expects readFile to return false and leave the vector as it was. If an open succeeds, as it can for a directory or a fifo, and a later check fails, the function could return without closing what it opened. Nothing in the test would notice. A leak like this grows quietly in a long-running program. The verifier tests are getting the same guard, so I'll use the shared openDescriptors helper from open_descriptors.h rather than write my own count here.

For each path I take the count just before the readFile call and compare it just after, with the path and a leak message in the failure output. Taking the count inside the loop keeps any one case from hiding or blaming another. Counting open descriptors is probably POSIX-only, so both the snapshot and the check go under #ifndef _WIN32, next to the loop's existing platform split. On Windows the byte checks still run.